Dates written back into photos in place are now made durable in groups, not one photo at a time. When a batch finishes, its last group can still be waiting for its flush. A crash soon after could then lose dates the user was told were written. Everything written during a batch should be durable by the time the engine is done.

The journal now batches its flushes. Each record is made durable before its photo is patched, but the photo's own flush waits for a group. A group closes when its records fill the journal or when its first photo has waited kGroupAge, which is one second. Nothing closes the final group when a batch ends, so its photos stay unsynced until some later group or until never. I give PhotoEngine a destructor that calls syncPatchedPhotos(). That covers every way a batch's engine goes away, including early exits, without hunting for each caller's end-of-batch point. The benchmark runner builds no engine, so it calls the same function itself right after the journal finishes. That keeps its timings honest.

A destructor must not throw. syncPatchedPhotos probably reports failures through the log and not by exception, but that still needs a look. The header gets a declaration with a short comment. The strace test pins down the order: the journal record is written and fsynced, then the photo is written, then the photo is flushed with syncfs, then the journal is written again. That test also has to follow the fcntl duplicate of the photo fd that is kept until the group's flush.